When the initial-state walk forks while the sender is in the middle of a long delivery (many batches, or a long delayed queue), the hold before the fork only waits for the sender to be idle. A long delivery can outlast that short wait, so the child may inherit a lock the sender took inside a library. A hold should stop a delivery in progress before its next submission, and letting go should deliver the rest in the original order.

Today sender_hold(true) sets held and waits on idle, at most kHoldWaitMs (250 ms), for busy to clear. held only stops the sender from starting new work. Inside deliver() the batch loop and flush_delayed() run every submission without checking it, and busy stays true the whole time. A delivery of hundreds of batches therefore runs straight through the hold, and the fork can happen while the sender is inside the allocator or the random generator.

My plan is to let the sender park between submissions. A thread_local pointer to its Sender, set at the start of run(), lets a check before each batch and each turn of the flush_delayed loop see held. When held is set and stopping is not, it marks parked, notifies idle, and waits on wake. The hold's wait then ends on !busy || parked. Its bound grows to 3000 ms, because at most one submission is still under way and the client's timeout limits it. Release uses notify_all, since either the parked delivery or the idle loop may be waiting on wake. A test should queue roughly 30 MB of messages, hold once the queue is non-empty, and check that the queued count does not change for half a second and is below half. After release, all 1000 messages must arrive in order.